The doc comments on `loadDocument` and `saveDocument` in the document header have lines that run well past the line-length limit the rest of the code keeps. They are awkward to read and stand out when the tree is formatted. The comments should be rewrapped to the usual width, with their wording and meaning unchanged.

The comment above `loadDocument` has one line, the one that ends "A "Mode" other than F or I (either case) reads", that is too long. The comment above `saveDocument` opens with a line that carries the whole first sentence plus "An existing document is updated in place: the keys written". Both spill past the column that the neighbouring lines stop at. They were probably edited without rewrapping when the locale wording was added. Nothing about behaviour is wrong. Only the layout is.

I will reflow just these two comments and fill each line up to the same width the other lines use, so that every word stays and stays in order. I will not reword anything, because the text spells out the contract on missing keys, "Count", mode parsing and the file being replaced as a whole. The signatures stay as they are. Other files are getting formatting touch-ups and new tests, and those are independent. No test can pin a comment's layout, so the only check is that the existing tests still build and pass and that the formatter leaves the header alone.